The window marker, which tells whether a top-level window with a given title exists, is an flock()ed file in a marker directory. Anything already sitting at that path, such as a directory of the same name or another user's file, blocks the marker. Markers should work no matter what the file system holds.

Today WindowMarker holds an flock() on a file named after the title inside the marker directory, and the kernel drops the lock when the process dies. The weak point is the file itself. If something already sits at that path, such as a directory with the title's name or a file owned by another user, the open or the lock fails, and Exists probably gives a wrong answer. DefaultDirectory also creates a per-user folder in /tmp when it is missing, which brings its own trouble with permissions and leftovers.

I plan to bind a Unix socket to an abstract name built from the directory and the title. An abstract name needs no file, and the kernel still frees it when the process exits. The directory string becomes only a name space per user, so DefaultDirectory no longer creates anything. Exists probably has to try to connect or bind to that name, and the implementation and tests need reworking to match. Titles long enough to overflow the socket address size need a look. Tests should show that a stray directory or file at the old path does not block the marker, and that the marker goes away once its holder exits.